The test server helpers (the canned peer and the one that exits when a stop file appears) are built on raw POSIX sockets, so the port-choice tests and everything else using them cannot build or run on Windows. They should work cross-platform, keeping current behaviour.

Today the test server header pulls in our loopback_socket helper and keeps an Fd listener, an atomic stopping_ flag and a thread running serve(), which probably loops over blocking accept calls and polls for the stop file. That ties it to POSIX descriptors and calls such as accept4 and SOCK_CLOEXEC. I want an asio acceptor instead, owned by an io_context that runs on the existing thread_. Rather than keep the atomic flag and hand-written polling, I use asio's own pieces: accept_next() re-arms an async accept, serve() takes each accepted connection as a shared_ptr so it lives until the reply is written, and a steady_timer in watch_stop_file() checks for the stop file at intervals. Shutdown then comes down to stopping the context and joining the thread.

The port-choice tests have to move too. Plain binds move to an asio acceptor. The TIME_WAIT case stays POSIX-only behind a _WIN32 guard. On Windows, a probe bound with SO_REUSEADDR would bind over a held port and wrongly call it free. The taken-port test should go on showing that a held port is refused. The loopback_socket include can then be dropped wherever these helpers used it, though its other users still need a look.